A row in the focus test's table (the "missing input" case) runs longer than the project's line-length limit. It should be wrapped to fit, like the other over-long lines in the sources, so the code reads consistently and passes formatting checks. Behaviour must not change.

In `the_focus_goes_to_the_field_a_message_is_about`, the rows table lists the case name, input path, output path and the field expected to get focus. The "missing input" row carries two `path(QStringLiteral(...))` calls plus the field name on one line. That makes it noticeably longer than its neighbours and too long for the column limit the formatter enforces. I only want to change the layout, so I break the row after the output path and indent `QStringLiteral("txtDateiIn")` one column past the opening brace, under the case name. I could shorten the case name or pull the paths into local variables, but that would make this row read differently from the others. A plain wrap keeps the table uniform and leaves the test data unchanged.

Other over-long lines get the same treatment, probably in the same formatting pass. These include the `chooseOpenFile` call in `cmdFile_Click` and the `WriteFunction` alias, both wrapped after the `=`. No test needs to change. The existing test should behave exactly as before, because every row keeps its four values in the same order.